When the element list fails partway through creation, or when it is torn down without ever having been created, it still releases both its window and its window class with the editor front end. It may release resources it never acquired. Teardown should release only what was actually acquired, so that partial failures and repeated teardown leave the front end consistent.

Today ElemList::Create acquires the ElemListClass and then the ElemListWindow, and returns -7 if either fails. It records nothing about which ones succeeded. ElemList::Destroy releases the window and the class without any condition. If the class registers but the window fails, Destroy still releases a window that was never created. If the class itself fails, the class gets released too. The same happens when Destroy runs after Create was never called. LensEditor::Close calls list_.Destroy() as part of its general teardown, which probably means it can run after a failed Open.

I'll keep one flag per resource, classRegistered_ and windowCreated_. Each is set from its own Acquire result, and the window attempt only happens if the class registered. Destroy releases the window and then the class, each only if its flag is set, and clears both flags so a second Destroy does nothing. A single combined flag, like the one PreviewPanel uses, would still mishandle the case where the class succeeds and the window fails. So I'm splitting that there too, and splitting the palette and class flags in LensEditor the same way. The header gets the two bools, defaulting to false. Tests should pin down four things: a window failure releases only the class, a class failure releases nothing, Destroy without Create releases nothing, and a double Destroy releases each resource once.